Three places in the tree each write PNG and JPEG encoding on their own against libpng and libjpeg: the asset generator's shared helpers, the PNG test helpers and the JPEG load tests. That is duplicated code, and the tests are tied to raw library constants and structs. I want one shared encoder for each format that all three use. The generator's output must still be byte-for-byte the same on every run.

Right now the asset generator's shared header declares EncodePng (straight RGBA, colour type 6, compression defaulting to 9) and EncodeJpeg (baseline RGB, quality defaulting to 90), and defines TBytes itself. Its source file carries the libpng write callbacks and the libjpeg mem-dest code. The PNG test helpers have a second libpng encoder that covers every colour type and depth, and its shape struct holds png_color and png_color_16. The JPEG test has a third encoder that takes J_COLOR_SPACE. I am pulling all of this into shared JpegEncode.h and PngEncode.h and including them from the generator header. TBytes then probably comes from there. The SurfaceTo* helpers call EncodePngRgba and EncodeJpegRgb, and the generator no longer includes png.h or jpeglib.h directly.

The raw encoders disappear from this header's interface. So I move their doc comments onto SurfaceToPng and SurfaceToJpeg, and the header comment now speaks of cairo surfaces rather than encoders. The defaults stay at 9 and 90, so archive bytes should not change. That still needs checking against generator output before and after. Any other caller of the old EncodePng or EncodeJpeg names needs a look. The existing picture tests should keep covering the shared encoders across colour types, bit depths, interlacing, tRNS and progressive JPEG.